When a plan file is not valid JSON, the refusal puts the line and column where a key name belongs and the description separately. That doesn't fit: the fault is with the whole file, not with a key. The message should carry the location first, followed by what is wrong, with no key.

In parsePlan, a JSON parse failure works out the line from the newlines before parse_error.offset and the column from the distance to the last newline. It then fills result.error with "line N, column M" in the key slot and "not valid JSON: …" as the text. Every other refusal puts a real key name in that first slot. So this case claims a key that doesn't exist, and whatever reads the key probably treats it as one. The better fit is an empty key and a single message: "line %1, column %2: not valid JSON: %3". That keeps the location leading, in the position a key would take in message().

I'm not adding a separate location field, because that would be a wider change than this one error needs. The doc comment on StationSetup::readPlan has to be updated to say the line and column come first for non-JSON files. A test should feed a broken file and check that the key is empty and the full message text is right. It should also confirm that the line and column numbers are unchanged, for example with an error on the second line.